Creating a thumbnail accepts any size of at least one. A huge size, such as one past 30,000, makes the tool write several gigabytes of thumbnail planes. The resulting file cannot even be a valid version-1 PSD, since that format caps a side at 30,000. If the disk fills partway through, sampling keeps going and keeps trying to write the remaining rows of all three planes. Sizes outside what a version-1 PSD can hold should be refused up front, leaving the file untouched. A failed write should end the work at once instead of grinding on.

Today createThumb only rejects n below one, returning kThumbnailSizeBelowOne, and the exported CreateThumbnail entry repeats that same check. Anything larger goes through. It loads the PSD, patches rows and columns to n, and writes three n-by-n planes row by row through sampleThumbnailPlane. The per-row callback returns void, so the sampler has no way to learn that out.write failed. It walks every remaining row of every plane, and only commit at the end reports kCannotWrite. With n near the 32-bit limit that is a lot of pointless work against a full disk.

I want two guards. First, an upper bound: a thumbnail is itself a version-1 PSD, whose sides top out at 30,000, so I'll add kLargestThumbnail and one predicate, thumbnailSizeAccepted, covering 1 through that limit. Both createThumb and CreateThumbnail will call it, so the two checks cannot drift apart. The error constant becomes kThumbnailSizeOutOfRange. It keeps the value -8, so hosts see the same code for the small case. The bound also caps what a small input can demand: three planes of at most 30,000 by 30,000 bytes, with only one row ever held.

Second, early exit. I could check out.failed() only between planes, but a single plane at the limit is already large, so the row callback is the right place. I'll change it to return bool, and have sampleThumbnailPlane return false as soon as the callback says stop. The plane loop in createThumb breaks on false, and commit still decides the final result, so a failed write still reports kCannotWrite. sampleThumbnail, the test helper, just returns true from its collector. The header comment on sampleThumbnailPlane and createThumb needs updating to describe the new contract, and to say the file is unchanged on an out-of-range size.

The test should pin down that both 0 and kLargestThumbnail + 1 return kThumbnailSizeOutOfRange and leave the file byte-identical. Running those calls under a file size limit of about a megabyte makes a regression cheap. A build that wrongly accepted 30,001 would hit a failed write rather than putting gigabytes on disk, and the test would still fail on the return code or the changed bytes.